The second caption line, with the file name and its folder, can come out a pixel or so wider than the width it is fitted to. This happens for some mixes of narrow and wide letters. The whole line should always fit within the given width, not just its parts added together.

Today FittedNameLine measures each part on its own. It gives the folder the greater of what is left after the frame and the name and a third of the width, elides the folder into that room, then gives the name whatever room is left after the frame and the shown folder. It joins the two with NameLine and trusts the sum. Advances measured separately don't always add up to the advance of the joined string, probably because of kerning or rounding at the joins. So the finished line can run over by a pixel or so. I could try to account for this in the frame width, but any fixed slack is a guess and wastes room in the usual case.

Instead I'll measure the assembled line. If it overruns, I take the overrun off nameRoom and elide the name again, and I keep doing that until the line fits. I stop once nameRoom reaches zero or below, since by then the name has no room left and looping further cannot help. The folder part stays as it is. A test should sweep many folder names mixing narrow and wide letters across a range of widths, and assert that the horizontalAdvance of the second caption line is at most the width.